The IBAN check accepts any IBAN that has a known country code and the right length for that country. A mistyped or transposed digit goes through unnoticed. Examples are DE00 followed by letters, or a stray hyphen in the middle. The check should also verify the ISO 13616 check digits and say clearly when they do not fit. Length and country messages should stay as they are.

Today IBANPruefen trims and validates the input. It then walks the Laender table, matches the first two characters against each country code, and returns true as soon as the length equals l.laenge. Nothing looks at the check digits, so the existing test even keeps "DE00XXXX…" as valid, with the note that digits and characters are not checked. I want the mod-97 test added only on the branch where country and length already match. That way the country and length messages keep priority, and a wrong checksum gets its own message, "Die Prüfziffer der IBAN stimmt nicht." I will compute the remainder incrementally over the rearranged string: the first four characters move to the end, letters count as 10 to 35, and a letter multiplies by 100 instead of 10. This avoids big-number arithmetic. Lowercase letters count like uppercase. Any other character, such as a hyphen, fails the check rather than being skipped.

The table test in the other test file builds each country's sample IBAN with a placeholder of zeros. Those samples no longer pass, so that test needs a helper that computes matching check digits. Tests should cover these cases:
- one changed digit
- transposed digits
- letters in the account part (the GB example)
- a non-alphanumeric character
- the client window warning on a bad IBAN while still storing it